The reminder list's Print only has test coverage for the case where something is due. Nothing checks what happens when no domain is due. In that case, pressing Print should bring up only a "No Records" message and no preview. The reminder list should also stay open afterwards, just as it does after a real print. If this isn't pinned down, a regression could go unnoticed: an empty report might silently do nothing, show a blank preview, or take the list down with it.

The existing test, ReminderListPrintsTheRenewalReport, does everything inline. It starts the "notice" procedure, pumps, takes the top procedure, presses "&Print", and then advances the clock and pumps until the notice is on top again, for at most 200 iterations. After that it checks the single preview and that the list is still on top. That wait condition only makes sense when a preview appears. With nothing due, the report should instead ask a "No Records" question. The notice may be on top again before that message shows up, or the two may arrive in a different order, so the loop could stop too early.

I'll pull the open-press-wait sequence into a helper on the fixture. The helper returns the notice and hands back the thread id through a reference. Its loop keeps going while the notice isn't on top, or while there is neither a preview nor an asked answer yet. That way it serves both outcomes, and both tests still bound the wait at 200 ticks. If the notice never comes up, the helper returns nullptr, which the callers assert against. The other route would be a second copy of the loop with its own condition, but two near-identical loops would drift apart.

The new test seeds only a domain 40 days out. It asserts that the captions are exactly {"No Records"}, that no preview was made, and that the notice is still the top procedure. I'll also keep the same "list stays open" assertion in the existing test, after its preview checks, so both paths pin that down.